The benchmark measures tarvel only against cat, and cat is not a fair floor: on some kernels a plain copy loop runs about three times faster than cat. The Windows build under wine is also judged against the native build, so wine's own overhead is mixed into its result. I want the large trees measured against a minimal copy program built for each system: the native build against the native one, the .exe against the Windows one under the same wine. Output should go to /dev/null and through a pipe, and the report should show how far each tarvel is above its own system's floor.

Today `medians` times a list of commands in alternating rounds, with output going either to /dev/null or to a file path. For each tree the command list is cat followed by the timed tarvel binaries. The main table reports each binary against cat on both destinations. When the last timed entry ends in "(windows)", a separate line reports the .exe's file-output time over this build's, as `toFile.back() / toFile[1]`. That comparison includes everything wine adds, so it says little about tarvel's own Windows code path. cat as a baseline has its own problem: its speed depends on the kernel, so a ratio to cat means something different on each system.

I will use a floor program, tarvel_floor, per system. It copies the same files through one reused buffer, reads and writes, and does nothing else. One build sits beside this benchmark and a .exe sits beside the Windows tarvel. If either is missing, main stops early with exit code 2 and a message telling the user to build it with the program beside it. I prefer that to silently skipping the second table. The path beside this program comes from `argv[0]`'s directory through `fs::absolute`. The Windows one is only required when a Windows binary was given.

On large trees only, I append the floors to `commands` and record their indices. A zero index means "not timed", which is safe because index 0 is always cat. Running the floors in the same interleaved rounds as the binaries means drift hits them alike. The Windows floor runs as `wine[0]` plus the exe, which is the same wine the tarvel .exe uses. Appending to `commands` breaks `toFile.back()`, so the existing Windows ratio has to index `toFile[timed.size()]`, the last timed binary, instead. I also need to check where `wineFloor` can end up 0 while a "(windows)" entry is timed. That would fall back to cat, so the .exe is probably only timed when wine is set.

The pipe destination matters because real use is usually `tarvel | something`, and pipe writes cost differently from /dev/null. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the descriptor `run` installs. A thread drains the read end in 64 KiB blocks until EOF and then closes it. The parent closes the write end after `run` returns and joins the thread, so EOF arrives only once the child and the parent both hold no writer. If pipe creation fails, the measurement reports -1 like any other failure. The pipe pass is a third `medians` call with no ignore-status flag. The large trees are probably never the "names" ones that exit 1, but that still needs a look.

The second table gives, per binary, its time and its floor's time on null and on pipe, plus the ratios. I collect it into `floorRows` and print it after the loop, so it doesn't interleave with the main table. The first timed binary's ratios are kept. For the .exe, a summary records its ratio to the wine floor over that native ratio. A value near 1 means the Windows path is as close to its floor as the native one. If a measurement failed, the -1 values make the ratios meaningless. I leave them printed as they are rather than hiding them.

A test should pin down three things. The pipe drain terminates and its time is recorded. The Windows file-ratio line still refers to the .exe after the floors are appended. A missing floor binary stops the run with status 2 and names the missing path.